The main window source still defines its code in the global namespace and calls helpers through older namespace names: `qva::` for the audio library, `vclutils::` for form helpers such as FitLabelToPanel, DisableRedraw, EnableRedraw and SetOpaque, and `gui::MessageBox`. The rest of the project is moving to per-area namespaces, where the audio library is `audiolib` and the form helpers and message box belong to `forms`. This file needs to follow that layout so it builds against the renamed headers and sits inside the main window's own namespace, like the other modules do.

Right now TfrmMain's member definitions, FailFatally, TrimForm and FinishConstruction all sit at global scope. Only the small anonymous-namespace helpers like InitNoSoundDevice and SetTagCancelTarget are set apart. The code reaches the audio library as `qva::Init`, `qva::ErrorGetCode`, `qva::kErrAlready` and `qva::PreloadDecoders`. It reaches the form utilities as `vclutils::FitLabelToPanel`, `DisableRedraw`, `EnableRedraw` and `SetOpaque`, and it shows the fatal error box with `gui::MessageBox`. The related code elsewhere in the project now uses `audiolib::` and `forms::MessageBox`. The forms implementation has also moved `Application` and `Screen` inside `namespace forms`. So the old spellings here have to go.

I'll wrap the whole file body, from just after the includes down to the end, in `namespace mainwin`. At the top of that namespace I'll add using-directives for the areas the file leans on: core, desktop, forms, qvlib, threads, storage, i18n, render, audio, controls and app. That matches the pattern in the shell and app sources, which open their namespace and then list using-directives. The file also refers to `mainwin::AfterFirstFrame` with a qualifier. That still resolves once we're inside mainwin, so it can stay as it is. The anonymous namespace goes inside mainwin too.

One alternative is to spell out every qualifier by hand. That would make this large file noisy and wouldn't match the neighbouring modules. The using-directives mean bare names like `Application`, `TControl`, `TObject` and `TComponent` still resolve after they moved into `forms`. The `if (Application) Application->Terminate()` in FailFatally relies on exactly that, as do the TControl loop in TrimForm and the constructor signature. For the specific helpers I replace, I'll keep explicit qualification: `forms::FitLabelToPanel`, `forms::MessageBox` and `audiolib::...`. Writing out `forms::MessageBox` avoids a clash with another overload that a using-directive could pull in.

Edge cases: pulling in many namespaces at once risks ambiguity. If two of them export the same name, an unqualified use will fail to compile. I need to check the build for clashes, particularly between audio and audiolib and between forms and controls. `messages::MessageDispatcher` is already fully qualified, so it's fine. Since the class is now `mainwin::TfrmMain`, the header declaring it probably needs the same namespace, along with any forward declarations and whoever creates the form, for example the app's boot code. I'll need to look at those. The UI tests and friends that name TfrmMain will need updating as well.

For testing, there is no change in behaviour to pin down beyond it building and linking. The existing main-window tests should still pass. InitNoSoundDevice should still treat `audiolib::kErrAlready` as success when a second window in the same process opens the no-sound device. A fatal startup still has to show the error box and terminate the application.